The test file and the fluid sources do not follow one consistent layout. Some one-line lambdas in the routine table are very long. Wrapped argument lists, conditions and initializer lists break at different widths, and access specifiers and trailing comments are indented in different ways. Behaviour is fine. The formatting, though, does not match what the project's formatter produces. Every later change therefore picks up unrelated whitespace churn. I want the code reformatted to the formatter's output, with no change in behaviour.

The routine table in Evaluate maps names like "MaxwellPs", "MaxwellDL" and "MaxwellDV" to lambdas. Each of these calls f.Maxwell_Criterion_Ps and then returns one of Ps, DL or DV, all crammed onto one line. The state loop in the viscosity test wraps its braced list early.

The related sources have the same kind of drift, and it looks like a formatter pass was never applied consistently. Examples are the conditions in Maxwell_Criterion_Ps and PsatT, the D2Solver call, the THelmholzFluid member comments, and the `public:` indent. The wider lines and reflowed calls that the formatter produces suggest a column limit of about 100, so the fix is to run the formatter rather than hand-edit.

I accept the formatter's choice to put each multi-statement lambda on its own block, even though it is longer. I avoid restructuring the lambdas, for example by calling Maxwell_Criterion_Ps once outside the map, because that would be a semantic change mixed into a whitespace-only one.

The risk to watch is anything that is not purely whitespace. Token order, string literals such as the SCOPED_TRACE text, and the conditions must stay exactly as they are. No test needs to change in what it asserts. The existing suite, including the Maxwell routines and ViscosityFromPressureAndTemperatureUsesTheSolvedDensity, should pass unchanged, which is the check. A formatter check in CI would probably keep the layout from drifting again, and that still needs a look.